A shop that keeps its data in the local database file has no way to move that data to a PostgreSQL server. It can only start over with an empty server database. We need a command-line way to copy every row, ids included, into an empty server database that a connection file names. The shop should then use that server. If the copy fails, nothing should be switched.

Today CommandLine knows four modes: Run, InitDatabase, Help and Version. The parser refuses unknown and repeated options, stray arguments, an empty --home, and --admin without --init-db. I'm adding a CopyDatabase mode and a copyTarget field. The parser must refuse --copy-db-to with a blank file and --copy-db-to together with --init-db, because the two would fight over the same target. Help and version still come first in the mode order. The real work goes in a new copyDatabaseTo(installationFolder, connectFile, output, errors) that returns an exit code. It copies rows through databasecopy::copyAll. Only after success does it install the connection file as the shop's connectString.vq, keeping any former file as connectString.vq.bak. Writing it through QSaveFile means a half-written connection file never replaces a good one.

main's wantsWindowlessRun has to recognise the new option, in both its separate-value and --copy-db-to= forms, and runCommandLine must dispatch to the new function. A test against a configured PostgreSQL server should check that deleted-id gaps survive the copy, that the next insert ids continue past the copied ones, and that UTF-8 text and datetimes come through. It should also check that a server database that is not empty is refused and the shop is left unswitched. It should skip when no server is configured.